The test tables in the field-exchange test file don't follow the project's formatter layout. In the parse cases for ReadsNumbersAsTheEditBoxesHoldThem, the first twenty entries are packed two to a line. The rest of that table uses one entry per line. The up-down position table also carries extra padding after its first column. Running the formatter over the test sources therefore rewrites this file and creates noise in later changes. The two tables should be laid out exactly as the formatter produces them, with every case, expected error and value kept the same.

Today the cases array in ReadsNumbersAsTheEditBoxesHoldThem has two layouts. Its opening entries, from "150" through the Margin "-1" case, are hand-aligned in pairs on each line. The later entries, starting at "-0" for Margin, sit one per line. In UpDownControlStartsFromTheLow16BitsAsASignedNumber, the first column of {value, position} pairs is padded wider than the entries need: "{150, 150}," is followed by a long run of spaces before "{70000, 4464}". Neither layout is what the formatter emits, so a formatting pass over this test file would change it. Other files in the tree are getting the same treatment: wrapped QString::fromStdString calls, collapsed ternaries, and trailing comments trimmed to two spaces. So this is one formatting pass across the project, not a semantic fix.

The cause is hand alignment that the formatter won't preserve. For the mixed table, the formatter's choice is to put one braced initializer per line, because the trailing part of the array already breaks that way. I'll accept that result rather than protect the paired layout with formatter-off markers. Disabling the formatter locally would leave the file as an exception that someone has to remember, and the other files in this pass simply take the formatter's output too. For the up-down table, the pairs still fit several to a line, so the formatter keeps the grid. It only narrows the first column's padding to match the widest entry, "{65535, -1},".

The key edge case is not losing or changing any data while reflowing. Every entry has to stay in the same order, including the duplicated-looking strings that differ only by field. For example, "-1" for Height expects OutOfRange, while "-1" for Margin expects NotAPositiveInteger. The same goes for "" under both Height and Margin. Entries that leave the value field out, like the error cases, must still rely on the member's default of 0. In the up-down table, the signed wrap cases have to stay paired correctly: 32768 with -32768, 65535 with -1, -70000 with -4464.

No production code changes in this file, and no new test is needed. The existing tests already pin the behaviour down. What I should check is that the test binary builds and that both tests still pass with the same number of cases. A later formatter run over the file should then leave it untouched.